The test meant to show that both Write and Save take a number still being typed into a box does not really check Save. By the time Ctrl+S is pressed, the earlier Write step has already taken the typed number. Save should be checked on its own.

Today each case types its keys into a box and checks the Write step through `u.config.saved`. It then presses Ctrl+S and loads the file with `kvx::LoadConfigFromFile`. The Write step has already taken the typed number, so Save finds a box holding a settled value. The file would still come out right if Save skipped the number being typed. This matters now because `ControlsToConfig` is changing to take a typed number only from the box with the focus. The test has to prove that this path still works for Save.

Before Ctrl+S, I retype the same number. First I assert that `QApplication::focusWidget()` is still the box, since the rest depends on focus staying there after Write. Then Ctrl+A selects all, Delete clears it, and `c.keys` is typed again, so the text is the same value but not yet taken. The existing check of the loaded file then shows that Save alone carries that number into the file.